The code does not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, ternaries and initializers wrap unevenly, and table columns are misaligned. Reformat it to one consistent style so diffs stay clean and reviews focus on behaviour.

This is formatting only, and behaviour must not change. In ReadWorkingFile the occupation loop computes `column` as a long long from `idWidth`, one, and `k * codeWidth`. It then takes an empty view when `column` exceeds INT32_MAX, and otherwise calls CutField. The expressions stay the same. Only the line breaks move: the `column` initializer starts on its own continuation line, and the conditional breaks before `?` and `:`, indented four columns past the start of the condition. The other files get the same treatment: access specifiers indented by two, long lines wrapped, and table columns aligned. That layout probably matches what the configured formatter produces, so I apply it everywhere instead of hand-picking a style per file.

The risk is an accidental edit to a token, such as the INT32_MAX comparison or a cast. So I compare the changes token by token and check that no logic moved. No new test is needed. The existing suite should pass as it is, and that confirms the reading and output paths behave as before.